The system line shows Windows' kernel build string after the product name, not the short version Windows itself uses (such as "6.3"). When the version is empty or "unknown", it still prints an empty or meaningless "(Vers. …)" suffix. The line should show the real short version, or only the name when none is known.

Today GetWindowsName takes QSysInfo::prettyProductName() and appends " (Vers. " plus QSysInfo::kernelVersion() and ')'. The kernel version is a build string, not the short version that Windows names. Nothing guards that value either, so an empty or "unknown" version still gives a suffix that tells the reader nothing. The empty-name case already falls back to "unbekannte OS Version", and that stays. I switch to QSysInfo::productVersion(). With the two values passed in, the formatting is a pure function, FormatWindowsName, which a test can exercise without depending on the machine it runs on.

The rules are these. An empty name gives "unbekannte OS Version" whatever the version is. An empty version, or the literal "unknown", gives the name alone. Otherwise the result is "<name> (Vers. <version>)". I update the header comment, which still talks about the kernel version, and declare the new function there. A test should pin down each of these three cases, and also that a real version such as "6.3" appears exactly inside the parentheses.